Several test files each carry their own copy of a small helper that runs xdotool and checks whether it succeeded. The copies differ in timeouts, in their return types and in whether events keep being handled meanwhile. One shared helper should replace them, and the caps-lock login test should use it too.

In the login window test, toggleCapsLock starts a QProcess for "xdotool key Caps_Lock", waits up to 10000 ms and reports success when the exit code is 0. Other tests hold near-identical copies. Some return void. Some pump events with QTest::qWait while xdotool runs. Two also duplicate windowOrigin. Because of this drift, a fix to one copy never reaches the others. I am moving these into a shared Xdotool.h. The plain blocking form becomes xdotool(args), which returns bool. A separate variant, xdotoolHandlingEvents, covers the clicks whose target lives in this same process, so the window keeps handling what arrives while xdotool runs.

Caps Lock goes to the real X server and nothing in this process has to answer it. The blocking form is therefore the right choice here, and toggleCapsLock becomes a one-line call.

I still need to check that the shared xdotool keeps the 10-second wait and the exit-code check. Otherwise this test quietly changes how it behaves. It should also still report failure when xdotool is missing.